The reckonpad window's start is not checked by any test. The window should come up active, with the first key button of the Tab order ("fracin") holding the focus, so that a typed key such as 7 reaches the calculator at once. Every Tab stop of the main window and of the help window should also be reachable by Tab.

The existing test TabOrderRunsThroughTheButtons walks the focus chain until it comes back to "fracin". It checks the order and that FRACS has the NoFocus policy. It never checks what the user meets at start: whether the window is active, which widget holds the focus, and whether a keystroke does anything. I add a test that waits for the window to be active with QTest::qWaitForWindowActive and asserts that QApplication::focusWidget() is the "fracin" button. It then sends Key_7 to that widget and expects DECIMALL to show "7". Asserting on the focus before typing matters, because a keyClick to a null or wrong widget would fail in a confusing way.

Other screens in the project are moving to a shared Tab-chain helper in tests/support/TabChain.h. Here I reuse ExpectEveryTabStopSeen instead of writing another hand-rolled loop. It runs on the main window, and on the help window after clicking "Command1". I assert that program.helpWindow() is not null before dereferencing it. This pins down that no control with a focus policy is left out of either window's chain.